The peer address of an accepted connection is looked up with a separate system call each time it is asked for. That lookup comes back empty once the peer has gone away. The HTTP session fetches it only when logging is enabled. The address should be captured when the connection is accepted and stay available for the socket's whole life. It should also be available without the port, so callers can use the bare IP.

Right now the Windows AcceptConnection calls ::accept with null address arguments, and TStreamSocket::PeerAddress calls getpeername on FHandle whenever it is called, returning an empty string on failure. That query depends on the live socket. Once the connection is reset or closed, the answer is probably lost, so a caller can get empty text exactly when it needs the peer. The cleaner source is the address accept already fills in. I'll pass an endpoint and its capacity to ::accept, resize the endpoint to the returned length, and hand it to the TStreamSocket constructor, which stores it as FPeer. The Linux version does the same with accept4, including on the EINTR retry loop.

The constructor keeps an endpoint defaulted to empty, so other places that build a socket from a handle still compile. The move constructor and move assignment must copy FPeer along with the handle. PeerAddress formats FPeer directly, and PeerIp exposes the bare address. Once nothing else calls detail::EndpointText, it can go. THttpSession can then take the address unconditionally. Tests should pin the "127.0.0.1:port" and "[::1]:port" forms for accepted connections, and check that PeerAddress still returns them after the peer disconnects and after the socket is moved.